When memory is short at setup, the crash handler is never installed. If the listing buffer cannot be mapped, or the stack walker cannot be prepared, setup gives up and a later fault dies without saving anything, not even the in-memory trace. Setup should always install the handler. When the stack listing cannot be produced, the crash should still save the traces, and the stack file should hold "noValue" instead of being absent. Losing the trace dump just because the listing is unavailable throws away the most useful evidence.

Today PrepareCrashPath returns false in two cases: when the mmap for the kListingBytes listing buffer fails, and when g_walker.Prepare() fails. setupSEGVHandler returns at once on false. It skips EnsureAlternateStack and the sigaction, so no fault is handled at all. The listing is only one of the crash files, so letting its failure disable the whole path is out of proportion.

I'll make PrepareCrashPath return void. When the mapping fails, g_listing stays null, and because the mapping is guarded by `if (!g_listing)`, a later setup call tries again. The walker's Prepare result is ignored. The crash side then has to cope with both gaps. In WriteStackListing, a null g_listing would hand CrashText a null buffer, so after opening the file I write StackWalker::kNoListing, close the fd and return. The existing `fd <= 0` early return stays first. For an unprepared walker I rely on List itself writing "noValue" into the text. That needs a check in the walker code, and a unit test should pin it down: a default StackWalker listing a zeroed ucontext into a small CrashText must yield exactly "noValue". I could have gated WriteStackListing on a remembered Prepare result instead. But keeping the fallback inside the walker means every caller gets the same answer.

The handler test helper should also accept an optional listing-file prefix. That way a run without a file error log, whose listing lands in the current folder with no "error." prefix, can be checked the same way.